The checker for plain containers accepts a 64-bit load that names something the relocation never writes: a map index past the maps the maps section holds, global data outside its section, or a function address that is not a function's start. The data-initialisation program's function pointers may also land mid-function. Such containers should be refused, and the documented rules should state this.

Today the rules comment only requires a data-initialisation function target to lie on some instruction of ".text". The plain-code rules cover instruction wholeness and call landings, but say nothing about what a 64-bit load's immediate names. A load could therefore carry a map number beyond the maps that exist, a data offset beyond its section, or a function address inside a function, and still be judged acceptable. I am tightening the documented contract. A function pointer has to hit the first instruction of a function of ".text". Every 64-bit load must have its second slot and name a map below the count of the maps section's maps, data of a section the container has at most one past its end, or a function's first instruction.

The maps section is whichever of "maps", ".maps" or ".qel.maps" a section carries, checked in that order. Its count is taken from the non-section symbols that name it, which probably matches how the relocation assigns map numbers. Tests should push each kind of load just past its limit, move a data-init pointer off a function's start, and expect refusal at target 0 and on compiled targets.